A control cycle can read only one value per device per run. Adding a second read of the same proxy, such as position and velocity of one motor, is refused, so a loop that needs both must pay two round trips per cycle. I want a cycle to carry several reads of different commands for one proxy in the same run, each answered into its own outputs. Replies that no cycle waits for must still reach the ordinary blocking getters. A proxy destroyed while a cycle refers to it must stay harmless.

Today a proxy joins a cycle through its core's `cycleRead<Command>`. That builds a `CycleRead` whose `begin` runs `guard()` and then `engine_.arm(pending_id)`. Its `end` calls `engine_.collect` up to the deadline and then disarms, and `cancel` disarms. The engine has a single armed pending id, so one proxy can have only one read in flight. That is why the cycle refuses a second read of the same proxy. The limit does not come from the bus or the protocol. It comes from reusing the blocking query machinery, which is built around one outstanding query.

I could give the engine several pending slots, but the blocking getters depend on the engine too, and I'd rather not rework them. A cleaner path is to let the cycle match replies itself. In the receive routing, after `isUsableReply` passes and before `engine_.getDataCallback`, the frame goes to the shared `CycleHandle` through `offer(frame, command)`. If a running cycle's read is waiting on that command, the handle takes the frame and routing stops. Otherwise the engine gets it as before. A blocking query on a command that no cycle reads still works. Malformed replies are still dropped before any cycle sees them, because the `offer` call comes after the usability check.

For this the handle has to exist on every receive, so I create it in the constructor and make the member const. That removes the null check in the destructor and lets the receive path call `offer` unconditionally. The cost is one allocation per proxy, even for proxies that never join a cycle. It happens at construction, so it does not affect the per-cycle heap count the benchmark measures. The old `beginQuery` ran `guard()` before arming. The cycle still needs that check, so the handle is built with a callback that casts the core pointer back and calls `guard()`. With `cycleRead`, `beginQuery` and `endQuery` gone, the core exposes the handle through a const accessor. It also exposes a `TraitsType` alias, probably so the cycle code can look up the reply routes and layouts it now decodes itself.

The destructor still takes the handle's mutex and nulls `core`. It now also nulls `listener`, so a cycle that is still referenced stops receiving through a dead proxy, and an in-progress delivery finishes before the proxy goes away. I need to confirm that `offer` reads the listener under that same mutex and returns false when it is null, so a late frame falls back to the engine path. Two reads of the same command on one proxy are still ambiguous, because a reply carries only the command. The cycle side should keep refusing or merging those, and I need to check what it does.

Elsewhere, the cycle implementation moves from `ControlCycleImpl` with `CycleRead` to entries and per-bus writes. It builds request frames itself, arms its reads in the handle, and waits on its own condition. The motor cycle-read helper that switched on `MotorReading` to call `cycleRead` has to be replaced with something that works from the handle and the routes. Anything else that calls `cycleRead` will no longer compile and needs a look.

Tests should check that one proxy answers several different commands in one run, each landing in its own outputs, including a reply that carries two values. A reply for a command the cycle does not read must still complete a concurrent blocking getter. A proxy destroyed while a cycle still holds its handle must not be touched afterwards. A failed send should still end every armed read as not running.